When a PCD file cannot be written completely, for example because the disk fills up partway, the recorder leaves a truncated file under the final name. Other tools then read that broken file as if it were real data. A file should appear under its name only once it is complete. A failed write should leave nothing behind, neither the partial file nor any temporary one. The caller should also get a readable reason, "cannot write <path>: <reason>", along with errno.

Today savePcdFile opens an std::ofstream with trunc on the target path, streams writePcdAscii into it, closes it and returns !fail(). The cause of the problem is that the file is created under its final name before any byte is written. When the write runs out of space midway, the partial file stays. The old test on /dev/full passed only because the device takes no bytes at all. The shared radar_common AtomicFile already writes to a temporary name and renames on commit, reporting error() and errorNumber(), so I would rather use it than hand-roll a temp-and-rename here. I keep the ostream interface by wrapping the file in AtomicFileBuf. I also add writePcdFile, which fills an error string and an optional byte count. savePcdFile keeps its print line, takes an optional error pointer, and restores errno after copying the string, since the copy could disturb it.

Edge cases: the target may be a device such as /dev/full. That is now an EEXIST refusal, and the device must stay untouched. The recorder's own error throttling moves to a FailureLatch that logs once per outage, which the recorder code has to follow. Tests should pin the exact messages and errno for ENOENT, EEXIST and ENOSPC on a small disk. They should also check that no partial or temporary file remains.